The progress interface now lives in base/, but the layer-dependency table still has audio/ and setfile/ allowed to include progress/, and progress/ itself may not use base/. The table and its comment should match the new layering, so the layering check catches regressions.

MayInclude() maps each layer folder to the other project folders its files may include. Right now progress has an empty list, while audio and setfile both list progress alongside base. That reflects the old arrangement, where the progress interface sat in progress/. With the interface in base/, audio and setfile only need base, and progress/ itself has to reach base/ for the interface it implements. Leaving the old entries would let audio or setfile quietly start depending on the concrete progress folder again, and would flag progress/ for including base/.

So I drop progress from audio and setfile, give progress {base}, and leave controller and browse as they are, since those layers above setfile still use progress/. The header comment needs rewording to say that base/ carries the progress interface and only layers above setfile/ may use progress/. The other source files probably need their include paths checked against the new rules. A test should confirm that progress including base passes and that audio or setfile including progress is rejected.